When someone tabs through the app with the keyboard, some controls get focus but show no focus ring. A cart line's "more" menu button (an auto-raised tool button) and the tabs in a tab pane are examples. The tab bar only gets a faint tint when focused. Keyboard users lose track of where they are. Every focusable control should show the same theme focus ring as buttons, chips, fields and check boxes, and it should stay covered by the existing focus-ring theme test.

The theme test `EveryFocusableControlShowsTheFocusRingAroundIt` lays out a window of controls, focuses each one and checks that the ring is drawn around it. Today it covers a check box among others, but not a tool button or a tab bar. The app stylesheet gives buttons, chips, combos, check boxes and radio buttons a ring. It has no rule for QToolButton. The tab bar's focus rule in TabPane only changes the background, and ReportScreen carries a copy of the same stylesheet. So those two gaps are real. I'll give QToolButton a transparent 3px border that takes the ring colour on focus. I'll move the tab bar stylesheet into a shared theme function that draws a ring on the focused tab. Its padding will shrink by what the border adds, so tabs don't jump in size. Both TabPane and ReportScreen will use that function rather than keep two copies.

In the test I add a tool button shaped like a cart line's menu: an icon glyph, the icon font, auto-raise and a 48×48 geometry. I also add a TabPane with two tabs, and register its tabBar() as both the focus target and the widget the ring must surround. The ring has to show even on an auto-raised button, which otherwise draws no frame. I also need to include TabPane, QTabBar and QToolButton.